The sources no longer match the project's formatter settings. Braced initializer lists in range-for loops, long call arguments and a few long lines are wrapped by hand in ways the formatter would undo, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their own work. The whole tree should be brought to a clean formatter pass, with no change in behaviour, so that future changes show only real edits.

In the Win32 process and link tests, two range-for loops iterate over braced lists that are laid out by hand. The `Case` list in ArgumentsLeaveOutTheProgramPathQuotedOrNot is aligned under the opening brace with one `Case` per line. The path list in OtherSpellingsOfAPlainPathAreNoLinks splits the `t:\FIND-LINK-` concatenation at awkward column positions. The formatter would reflow both. The `Case` list would break after the colon, with the elements packed up to the column limit. The concatenation would start on its own line with a continuation indent. Other files show the same pattern: long calls and function signatures are re-wrapped, single-line `for` bodies that run too long get braces, and the header a test covers moves to the top of the include block.

I don't want to adjust the formatter configuration to fit the existing hand layout. The configuration is the agreed style, and the drift is what has to go. So I'll run the formatter over every file and accept its output, not edit spots one by one. That also catches files I might not think to open.

Everything in this file must stay the same in meaning. The test data keeps the same strings, including the escaped backslashes, the tab inside `"\"a b\"x  \t/a  b "` and the trailing spaces in the expected arguments, and the cases keep their order. No new test is needed. The check is that the suite builds, still passes as before, and that a second formatter pass changes nothing.